The test helpers in this file no longer build. Decoding a VKM file and reading a PNG now report failure as a typed value that carries a structured error code. The old shapes are gone: the PNG reader's bool returns with error(), and the decode result with its ok, error and image fields. The helpers that collect a PNG's colours and a VKM's shown colours need to use the new interfaces. They should still report readable failure text and still return an empty result when decoding fails.

Right now pngColours checks the bool from PngReader::readFormat and readRgbaRows and streams reader.error() on failure. shownColours reads decoded.ok, decoded.error and decoded.image from a VkmDecodeResult. Those interfaces have moved. The reader now returns an Outcome<PngError> from each step, and decodeVkmFile returns a Result<VkmImage, VkmError>. The error is a code rather than a string, so any message has to go through pngErrorText or vkmErrorText. The neighbouring test files already follow this pattern, and I want this file to match them.

In pngColours I keep each step's outcome in a named local so I can test ok() and pass error() to pngErrorText. I leave the flow alone: it still uses EXPECT_TRUE and carries on to build rows. One question I should look into is whether calling error() on a successful outcome is allowed. The streamed message is built only when the expectation fails. The other helpers already do the same thing, so it is probably fine.

In shownColours the early return now tests the result's boolean conversion, and the image is taken by dereferencing the result. That keeps the behaviour of returning empty colours whenever decoding fails. I could have changed EXPECT to ASSERT the way RefusesEachMalformation did, but ASSERT cannot be used in a function that returns a value, so I keep EXPECT plus the guard. The tests that call these helpers should still pass unchanged, because the colour words they compare are computed exactly as before.